A print run today reaches into the shared application state through the design it prints, so a design can't be loaded or printed without that state. The fuzzer, batch printer and benchmarks must build it just to satisfy the dependency. A design should stand alone, and each print run should own its progress state, so that headless callers don't carry unrelated application state.

Right now this fuzz entry point builds an AppState only so it can construct a Design. It loads the form into that design and hands the design to PrintRun along with the view and prompts. The run then reads its state, including StopRequested, through the design. That coupling is the problem. PrintRun is changing to copy a const Design and take a separate PrintRunState reference. The sheet format is moving onto Design, and LabelReach will read the run state directly.

So here I can build Design with no arguments. I also need to include the run-state header and create a PrintRunState just before the run, then pass it as the second argument. messageTitle can stay at its default. The scripted prompts, which answer Ok twice, and the PaintingSurface stay as they are. The fuzzer should still exercise FormFileReader::read and a full run on arbitrary input without crashing. The RunFixture tests should pin down that the run's state is now separate from the design.